RAID analysis copes with RAID 0 and RAID 5 but falls short on RAID 6 and on NTFS volumes. Moving a decided answer so that it starts at the row holding the file system's first block is refused for RAID 6 guesses. The per-position block map cannot say which member holds a RAID 6 row's Q block. An NTFS boot sector gives no second place to check, although NTFS keeps a backup of it at the volume's end. The outcome wanted is that RAID 6 answers get the same start alignment, Q placement is kept per position, and NTFS backups count as located copies.

Today `RaidBlockMap::add` records three things per position: which members are not zero, which are text, and whether the position is telling. The caller now works out, for RAID 6, the one member whose block equals the XOR of the row, and needs somewhere to put it. I am adding an 8-bit `q` alongside the other per-position vectors. It is pushed in the same place, after the early return for a full or memberless map, so all four vectors stay the same length. A value that is not below `members_` is stored as the no-Q marker, so a capped or stray index never reads as a real member. The argument defaults to the marker in the header, which keeps existing callers as they are.

`CopySectorOf` currently returns a copy location only for FAT32. It takes the backup sector from offset 50 and only when that is inside the reserved sectors. NTFS also keeps a second boot sector: the count of total sectors at 0x28 leaves out the sector the backup occupies, so that count is the backup's volume sector. I am putting this in its own function so it can be tested alone. It requires the 0x55AA signature, "NTFS    " at offset 3, and bytes per sector as a power of two from 512 to 4096. It rejects a count of zero or one at or above 2^48. The result is scaled to 512-byte units by bytesPerSector/512, because the block map counts in 512-byte sectors. `CopySectorOf` still calls `VolumeSectorOf` first, so an NTFS block only gets this far if that function accepts it, which it probably does for a boot sector. The NTFS test comes before the FAT32 label test and returns early, and the FAT32 path stays as it was.

`StartedWithVolume` returns nullopt unless the layout is RAID 0 or RAID 5, and for RAID 5 it takes `members` rows as one turn of the layout. A left-symmetric RAID 6 also rotates P once per row over all members, so a turn is again `members` rows. Rather than list RAID 6 layouts next to `IsRaid5`, I am switching to `KeepsParity`. I still need to check that it covers both RAID 5 and RAID 6 and nothing that breaks the one-parity-row-per-member assumption. The parity delay must still be 1. The `dataAt` helper relies on the row mapping, and `RecordInRows` now understands P followed by Q, so RAID 6 data placement should come out right. I will confirm that before trusting the shifted start.

Edge cases on the NTFS side: a 4096-byte-sector volume must give eight times the count. A non-power-of-two value such as 520 must be refused. A boot sector with the label but no signature must give -1. The high 32 bits at 0x2C must be read and combined.

Tests should pin down the following. `NtfsBackupSectorOf` returns the expected value for 512- and 4096-byte sectors and -1 for a missing signature, a bad sector size and a zero count. `CopySectorOf` returns that value for an NTFS boot sector and still returns the FAT32 backup. `add` with a q at or above the member count reads back as the no-Q marker, while a valid one is kept. A RAID 6 guess whose volume starts a row later is moved and has its member order turned, as RAID 5 already is.